The player session and the video surface hold libmpv objects as bare pointers and free them by hand. The session's constructor needs a try/catch only to destroy the player handle when a setup step throws. The destructor and the surface's cleanup each repeat their own free-and-null steps. The code is easy to get wrong whenever a new early exit or member is added. Ownership of the mpv handle and the render context should be automatic and tied to object lifetime, with no change in setup order, cleanup order, or player behaviour.

Today TMpvSession stores a raw mpv_handle* that starts as nullptr. The constructor calls mpv_create and throws if it gets nothing. It then wraps every SetOption call, the unchecked mpv_set_option_string calls and mpv_initialize in a try block whose catch calls mpv_terminate_destroy and rethrows. The destructor clears the wakeup callback and then calls mpv_terminate_destroy itself. TMpvVideoSurface keeps a raw mpv_render_context*. It sets that pointer back to nullptr when mpv_render_context_create fails. FreeRenderContext makes the GL context current, calls mpv_render_context_free, nulls the pointer and calls doneCurrent. Every release is written out by hand, and the catch-all block exists only to cover one resource.

I want owning wrapper types, TMpvHandle and TMpvRenderContext, in a small shared header, ui/MpvHandles.h. Each one pairs the pointer with its matching libmpv free function. The session member becomes a TMpvHandle that the constructor resets with the result of mpv_create. The try/catch goes away: if a SetOption or mpv_initialize failure throws, the member is already fully built, so its destructor releases the handle. The option calls, the observed properties and the wakeup callback keep their order. Every use of the pointer becomes handle_.get(), and Handle() returns handle_.get() so callers still receive a plain mpv_handle*. The surface keeps its mpv_handle* as a borrowed, non-owning pointer. I considered making the session destructor empty, but it still has to clear the wakeup callback before the handle goes. So the body keeps that one call, and the member's destruction after the body does the terminate. The order stays the same as now.

For the render context, mpv_render_context_create writes through an out-parameter. So I create into a local pointer and call render_.reset(render) only on success. On failure, render_ is never touched and there is nothing to null. FreeRenderContext still checks that render_ is set, makes the GL context current, calls render_.reset() and then doneCurrent. That keeps the rule that mpv frees its textures in the context they were made in. The update callback, ProcessUpdate and paintGL switch to render_.get().

Some edge cases need care. Members are destroyed in reverse declaration order, and handle_ is declared before drainPosted_ and draining_. Those fields are therefore gone before mpv shuts down. That is probably harmless because the callback is already cleared, but I want to confirm nothing in mpv's shutdown reaches back into the session. If the surface is ever destroyed while render_ is still set, the wrapper would free the context without a current GL context. I need to check that FreeRenderContext is still reached on every teardown path. libmpv also requires the render context to be freed before the handle is destroyed, so the relative lifetime of surface and session still needs a look.

Both headers drop their forward declarations of mpv_handle, mpv_event and mpv_render_context and include ui/MpvHandles.h instead. That header must therefore declare or include those types, including mpv_event, which the session still uses. Deleting the copy operations on TMpvSession stays correct, and a move-only member fits with that. Any other code that calls Handle() or reads the raw pointers probably needs a quick pass.

A test should pin down that Handle() returns the same pointer the session owns. It should also show that building and destroying sessions repeatedly works cleanly with the callback detached first. Where possible it should force a setup step to throw and check that construction fails cleanly with the handle released. For the wrappers themselves, a reset on an empty wrapper and destruction of an empty wrapper should both be no-ops.